The MQTT broker test fixture and the MQTT demo program each carry their own private copy of the same loopback socket code. One helper picks a free TCP port on 127.0.0.1, and another checks whether something is accepting connections on a port. The two copies are identical apart from the helper's name, `port_open` in one and `accepts` in the other. They pull raw socket headers into both files and will drift apart as they get fixed or reused. The test and the demo should get this behaviour from one shared place, and it should work exactly as it does now.

Today the test file defines `free_port`, which opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. It also defines `port_open`, which tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The demo program has the same pair, with the probe called `accepts`. In the test, the fixture uses the port to write the mosquitto `listener` line and then waits with `wait_until` until the probe succeeds. The demo polls the probe up to 200 times with a 10 ms sleep. Neither copy checks the return values of socket, bind or getsockname. Besides unistd.h for close, these helpers need the socket headers arpa/inet.h, netinet/in.h and sys/socket.h.

I'm moving both helpers into one simulation support header, `sim/loopback.h`. They become `osl::sim::free_loopback_port` and `osl::sim::loopback_accepts`, and both files call those. I'm not promoting one file's copy for the other to include, because a test pulling code from a demo, or the other way round, is the wrong dependency. The sim layer is already where the test gets `sim/virtkit/in_process.h`, so that is probably the natural home. Once the local functions are gone, the three socket headers can leave both files. The other includes stay, because `fork`, `waitpid`, signals and `usleep` are still used. The shared implementation also needs its build entry and must be reachable from both the test and demo targets, which I still need to check.

Behaviour should not change. The free-port helper keeps its race, where the port is released before mosquitto binds it, just as before, and the readiness loops stay as they are. The existing broker test is a good check on the move. If the shared helpers return a wrong port or a bad readiness answer, SetUp's assertion fails and prints broker.err. A small unit test could also pin down two things: the returned port is nonzero and, while nothing listens, not accepting; and once a listener is bound there, `loopback_accepts` returns true.